The undo-memory benchmark measures only what a long painting session leaves in memory. It does not measure what happens while the user walks back through the history. Two cases matter. The first is many small steps that have gone to disk and are then undone one after another with no idle moment in between. The second is a large drawing where every gesture touches every tile, undone with the key held down and followed by idle time. For both, we want the resident memory and the history's own figure, the one the status bar shows, so that growth during undo can be seen and checked.

The benchmark file today has one case, BM_UndoMemory200Gestures. It paints and compacts, then reports resident memory against the two bitmaps, the swap files on disk, and what is left once the history and the temporary-file service are gone. Nothing in it undoes anything. Any memory that undo brings back from disk, or that piles up while undo runs faster than the swap thread can keep up, goes unmeasured. The history code is being reworked at the same time: tiled copies get sealed rather than cut, steps can drop their copies, and compaction now also picks undone steps above the current one. Because of that, I want figures for the undo path in particular.

I plan a small helper in an anonymous namespace that holds a Feature and a Dest bitmap and a TQStates. Each gesture creates a TQState with TStepCopies::OnChange, calls DestChanging over the area, fills it, then calls Finish and Add. I am not writing a test document; I am copying the way the document code records a step, since the tiled copy-on-change path is the one I need to measure. Idle means Compact followed by WaitForSwapOuts, which matches a single idle tick in the main window. Rest adds a 500 ms sleep on top, so the swap thread has time to release what it wrote out. FigureMB turns GetMemSize into megabytes, which is the number the status bar shows.

The first case is a 3000×2000 picture with 80 gestures, each filling a 40×40 square at a random place with a random opaque colour, seeded with RandSeed = 2 so runs can be repeated. After that I call Compress on every step and wait for the swap-outs, which puts the whole history on disk. Then I undo until CanUndo is false, with no idle between undos, and report how much RSS and the history figure grow over that walk. A jump that is large relative to the 80 tiny areas would mean each swap-in pulls back much more than the step it needs.

The second case is 6000×4000, which is 24 MP, and has 30 gestures that each fill the whole picture with a different colour (the gesture index times 0x050301), with an Idle after each. I record rss_start before the drawing exists and bitmaps_MB as twice width times height times 4. After a Rest I record rss_drawn and history_drawn, then undo with the key held down and record rss_undoing. Next come Gestures + 5 idle moments, since each one starts a single swap-out, followed by a Rest, and I record rss_undone, history_undone and VmHWM as the peak. The extra five idles leave room for the undone steps that compaction can now choose.

Some edge cases need care. Undo on an empty history raises, so the loops test CanUndo rather than counting. The Rest sleep is a guess at how long the swap thread takes to give memory back, so the resident figures should be read as approximate, and the history figure is the firmer of the two. Both benchmarks run a single iteration in seconds, the same as the existing one. I need <chrono> and <thread> for the sleep, and I am adding a header comment that describes both scenarios.

These are benchmarks and have no assertions. The things to look for are that history_undone drops back down once idle, and that rss_peak stays well below bitmaps plus the full history held uncompressed. The unit tests in QStates are where the exact compaction order and copy handling get pinned down.